A peer can announce v2 support, send thousands of hash requests in a single burst, and never read the replies. The engine answers each request right away, inside the read that brought it, and queues every answer in the connection's send buffer. Today the program checks that backlog only on the session tick, twice a second. By then one burst can have queued hundreds of megabytes. The connection should be closed as soon as its backlog grows far past what uploads normally queue, not up to half a second later, so one such peer cannot pin that much memory.

The guard keeps one weak pointer per watched connection in a vector. On each tick, `on_tick` calls `look`, which closes a connection that is over the meter's limit or whose backlog is too long, and drops entries that have gone away. That is the only place the backlog gets checked. The engine answers a v2 hash request inside the read that carries it, and one read can carry 20,000 requests, so the send buffer fills long before the next tick. A faster tick does not help: the whole burst is handled in a single read.

I need something that runs between requests within that read. The peer plugin hook for incoming extended messages does not help, because a hash request is not an extended message. When the peer log is on, though, the engine posts a `peer_log_alert` for each incoming message, on the network thread, before it answers. So I add `alert_feature` to `implemented_features` and an `on_alert` override. It ignores every alert except incoming-message peer log alerts whose event type is exactly "HASH_REQUEST". It then finds the connection by the alert's endpoint and runs a backlog check on it. To make that lookup work, `m_peers` becomes a map from the remote endpoint to the weak pointer. `watch` takes `connection.remote()` from `new_connection`, and `on_tick`'s `erase_if` has to work on map entries. `m_peers` is touched only on the network thread, and alerts arrive on the thread that posts them, which here is the network thread, so I add no lock.

The new `look_at_backlog` gets the native `peer_connection`. It returns early if the connection is null or already disconnecting. It calls `close()` once `send_buffer_size()` is above `max_send_backlog`. Calling `native_handle` on a handle can trip UBSan's vptr check, so I mark the function `no_sanitize("vptr")`. If a new connection reuses an endpoint, it overwrites the stale entry, which is correct. An expired weak pointer found at alert time is simply skipped. The tick still removes dead entries.

The fast path only works while the peer log is on, which this program's own DHT node keeps on through PORT messages. With the library's DHT, the tick is still the backstop. The test should cover both cases: 20,000 requests sent at once with the program's own DHT node, holding under 64 MiB, and the existing paced attack with the library's DHT, holding under 200 MiB.